When a SiLA client doses, starts a flow, primes, pauses, resumes or stops the pump, the pump side cannot tell that the command came from that client. Calls the SiLA service refuses itself are only logged, never journaled. The journal should record every remote call under the caller's origin, with the command execution as the request where there is one. It should also record refusals with the command, the parameter, the value and the reason, so an audit trail can say who asked for what.

Today the SilaPump calls take no notion of who asked. startDose and startFlow hand a bare program to runner().start. stop calls core.stop directly. prime submits on the Remote lane. Anything that reaches the pump is therefore attributed to whatever the core considers its own origin. When SilaDosingService refuses a call (control not allowed, a missing or out-of-range parameter, a run that would not start), it emits logged, and nothing lands in the journal. So I'll give each of these SilaPump calls a trailing RequestOrigin parameter that defaults to empty. Existing callers keep compiling, and an unknown origin falls back to core.origin(). For stop I wrap core.stop in a PumpCore::OriginScope, because the core call itself carries no origin. For starts I pass the origin into the runner. Prime, pause and resume probably need the same scoping, and I still have to check them. I'm adding journalRefused on SilaPump rather than giving the service its own journal access, because the pump already owns the core and its journal, and the header says it writes only "when it has one".

In the service, I'll take the origin from the call context before gate.unary runs. start takes it by value so it can set origin.request to the execution UUID. A refused start is journaled with the reason from outcome.message. Tests should check three things. A dose started over SiLA is journaled under the client's origin and its execution UUID. A missing FlowRate is journaled with that parameter and its reason. A call without a known origin is still attributed to the core.